The sync round tests only ever run against one WebDAV server, rclone. People point the program at other servers too, and Apache's mod_dav is a common one. WebDAV servers differ in small ways, so a round that passes on rclone may still break on Apache without the suite noticing. Every existing round scenario should run against both servers, and a failure should name the server it happened on. The tests also need to keep up with two other changes: the way sync settings are read back, and passphrase rules that the current test passphrase may no longer satisfy.

Today `SyncRoundTest` is a plain fixture. It holds a default-constructed `WebDavServer`, starts it in `SetUp`, and every scenario is a `TEST_F`. These cover convergence of diary, plans, habits and parameters, the server holding no readable byte, conflicts, plan id renumbering, delete against move, a wrong passphrase, an old database, a server that vanishes midway, cancellation between segments, a password-guarded server, and the private settings file. They all talk to the one kind of server the helper starts, which is rclone. Nothing exercises Apache's mod_dav. Servers differ in how they answer listings, overwrites and missing collections, so that is a real gap.

The helper now takes a `WebDavServer::Kind`. The question is how to feed it into the fixture. I could write a second fixture and copy the twelve tests, but the copies would drift apart. Typed tests do not fit either, because the server kind is an enum value and not a type. A value-parameterized suite is the natural shape. The fixture becomes `TestWithParam<WebDavServer::Kind>`, the member becomes `server{GetParam()}`, and each `TEST_F` becomes `TEST_P`. `GetParam()` is usable during member initialization of a parameterized fixture, so `SetUp` can stay as it is. The devices `a` and `b` keep their fixed clocks.

One scenario builds its own server: the one with user "alice" and a password. If it were left alone, that test would quietly use the default kind in both instantiations. So it has to pass `GetParam()` as well. That way the basic-auth path is checked on Apache, where it is most likely to behave differently. The settings-only test barely touches the server beyond its URL. Running it twice is harmless, so I'll keep it inside the suite rather than split it out.

For the instantiation I'll list Rclone and Apache explicitly. I'll also give a name generator built on `WebDavServer::nameOf`, so failures read as the server's name rather than an index like /0 or /1. That matters because the whole point is to know which server a failure belongs to. Names must be valid gtest identifiers, so `nameOf` probably needs to return plain alphanumeric names; I should check that. If Apache is not installed, `server.start()` fails and the `ASSERT_TRUE` in `SetUp` reports it clearly. Whether that is acceptable on every machine that runs the suite still needs a look.

Two further edits follow from changes elsewhere. Settings are now read back through `SyncSettings::load(path)` instead of `SyncSettings::from(Settings::load(path))`, so the owner-only settings test has to use the new call. It should still check that the url, passphrase and password come back, and that the group and other permission bits stay clear. Other tests are moving to longer passphrases, such as "property passphrase" and "wrong passphrase". That suggests passphrases are probably now held to a minimum length, and the short "我们的同步口令" may not meet it. I'll lengthen it to "我们两台电脑的同步口令" so the fixture does not fail for a reason unrelated to the scenarios.

What the suite should pin down is simple. Each round behaviour that already holds on rclone must hold identically on Apache. That includes convergence, the encrypted-only content on the server, conflict keeping, subtree renumbering, recovery after interruption or cancellation, and admission with credentials. Every scenario must be reported per server, so a regression on one server cannot hide behind a pass on the other.